The main window has no way to produce the e-filing ("전자신고 파일") workbook. Users need a button for it in the second toolbar band, next to the monthly attendance grid button, that opens its dialog and reports the outcome in the status line like the other commands.

The header's main window class already keeps per-feature command objects, `workers_` and `months_`, as `unique_ptr` members built in `wireEditing` from the sheet and prompts. Each toolbar action gets a public `QToolButton*` and a handler method. Nothing covers the e-filing workbook. I'll follow the same pattern: forward-declare `EfileCommand`, hold it in `efile_`, add a public `EfileBtn` and an `efileWorkbook()` handler. The handler passes `EfileBtnClick(this)` through `runWithStatus` so errors surface the way they do for other commands. I won't bolt another method onto `MonthCommands`.

Because the button's caption and hint come from `EfileCommand`, the header only needs the forward declaration. The source files include the full header. In band 2 the new button sits right after `MonthGridBtn`, at x 490 and 84 wide. That pushes `FileLabel` to x 582 and `FileUnderline` to x 581, so they don't overlap it. A test should check that `EfileBtn` exists, does not overlap `FileLabel`, and that clicking it calls the command through the status wrapper.